Builds with AddressSanitizer or ThreadSanitizer on x86-64 break in `LerpBytes` because it is compiled as several vector variants and one is picked at program start. That choice runs before the sanitizer run-time is ready. Sanitized builds need to work. Normal x86-64 GCC/Clang builds should still get the AVX2 variant.

Right now `LerpBytes` gets `__attribute__((target_clones("avx2", "default")))` whenever `__x86_64__` and `__GNUC__` are defined. The compiler emits two bodies plus a resolver, and the loader runs that resolver during startup relocation. Under ASan or TSan, that resolver and the dispatch through it run before the sanitizer run-time has initialised. So the cloned function does not work in those builds. The right move is to drop the clones only in sanitized builds and keep plain code there. Losing AVX2 speed in a sanitizer build doesn't matter.

I'll move the condition into one macro near the top of the file so the function keeps a single readable attribute line. The tricky part is detecting sanitizers on both compilers. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes them through `__has_feature`, which has to sit behind `defined(__has_feature)` in its own nested `#if`. The comment at the definition should say why sanitizers are excluded. Other functions in the project may use `target_clones` too and probably need the same macro; that still needs a look. A useful check is that a sanitized build calls `LerpBytes` without failing and returns the same bytes as the normal build.